The bad-files test drives the main window's search and print commands through named menu actions, `Nom` and `Imprime`. That ties the test to the form's widget layout. The menu's commands are moving to a model-level list, so the test should reach the search and print commands by what they do, the way the other tests will.

In the Search case, the test triggers `LireSylveForm::Nom`, types "12/05" into `Text1` and presses Return. In the Print case, it checks that the LireSylve window is loaded and triggers `Imprime`. Those member actions are how this test reaches the menu. The form now counts its menu entries from `LireSylveModel::CommandCount` and `MenuSeparators` instead of a fixed 11. The soak, installed and planted-files tests already look items up with `menuItem(LireSylveModel::Command::...)`. So the named members are probably going away, and this test has to follow or it stops compiling.

I'll switch Search to `menuItem(LireSylveModel::Command::NewSearch)` and Print to `menuItem(LireSylveModel::Command::Print)`, and leave the rest of each case as it is. I could collect the menu's actions and pick one by position, but that would depend on the menu's order and separators. The test should keep pinning down that a bad file is reported correctly whichever command reaches it.